Secure items (passwords and credit cards) are recognised by marker words in their searchable text, but the secure module keeps its own copy of those markers and checks raw strings. The markers should have one definition that the item model shares, and callers should be able to ask an item directly whether it is a card.

Today the secure kinds header defines kSecureSecretMarker and kSecureCreditCardMarker as string constants of its own. It offers isSecureSearchableText, which looks for either marker, and isCreditCardSearchableText, which looks for the card marker; both take a QString. secureItemFields puts one of these markers as the first word of the searchable text. The model code probably needs the same markers too, for example for the upcoming secure item operations on the store. Two copies of the marker strings can drift apart, and a card written with one spelling could then no longer be found by the other.

I will drop the local constants and use the marker texts from model/ItemFileKinds.h in both secureItemFields and the card check. The secure check itself will be the model's itemHasSecureMarker, which still needs a look to confirm it treats either marker as secure. The card check becomes isCreditCardItem and takes a VeskItem, so callers hand over the item instead of pulling out its text. Every caller of the two old functions has to change. The matching stays plain and case-sensitive. The secret marker does not occur inside the card marker, so a card is secure but a password item is never a card. The test should run one table of cases through both checks: a secret, a card, a marker in the middle of the text, loose look-alike words, and an upper-case marker.